Picture files and object-data blobs exported from the same control are each named from a form-and-owner prefix. Today both exporters build that prefix separately, with the same expression copied into each. If either copy changes (cleaning rules, separator, length cap), pictures and .blb files from one control could end up with different prefixes and no longer sort or group together. Both should always use one shared rule for naming the owner, with no change to the names produced today.

Right now PictureFileName and ExportObjectData each work out a local stem. Each one runs CleanStem on owner.Form and on owner.Owner, capped at SafeFileNames::kMaxStem, and joins the two with an underscore. After that the paths split. Pictures add a "[Property(Index)]" tail and the extension from PictureExtension(kind). Object data adds "[Index]" and ".blb". Both then pass the result to ctx.FileNames.Unique. The duplicated part is only the Form_Owner stem. I'll move it into a small helper in an anonymous namespace, since nothing outside this file needs it and I don't want to add to the header. I'm not folding the tails into the helper as well. They really do differ between the two kinds of output, and a general tail-building function would hide that without saving anything.

This should not change behaviour. Each separate name is still cleaned and capped on its own before the join, so a long form name can't crowd out the owner name. The early return in ExportObjectData when there is an error status or the data is out of bounds still happens before any name is built, so no unique name is reserved without need. A test should check that a picture and a blob from the same owner share the same prefix. It should also cover over-long and unclean form and owner names, and check that unique-name handling still tells apart repeated names across both kinds of output.